Writing a file by way of a temporary and a rename takes over whatever stands at the name. If the name is a pipe, a device or a folder, it is replaced by a plain file. Run as root, this once turned /dev/zero into an ordinary file. The write should refuse any name that holds something other than a regular file, give a readable reason ("it is a pipe, not a file", and so on), and leave the entry and whatever it leads to untouched. Some callers also need a way to refuse a symbolic link at the name instead of writing through it.

Today `ReplacingFile::open` asks `QFileInfo` whether the path is a symlink that resolves. If it is, it swaps `m_path` for the canonical target. Then it makes the temporary, takes its mode from a following `::stat` of the path when that succeeds, and later `commit` renames the temporary over `m_path`. Nothing looks at what kind of entry sits at the name. A FIFO, a character device or a directory is simply the rename's target. A link to a device is resolved to the device, which then gets replaced. That is how a device node can end up as a regular file.

I want one `lstat` at the start of `open`, and I will keep its result in `named`. If the name is a link and we are following, I resolve as before and then `lstat` the canonical path again. After that, anything that is not `S_ISREG` is refused before a temporary exists. The errno follows the kind: `EISDIR` for a folder, `ELOOP` for a link, `EINVAL` otherwise. The text comes from `refusalOfKind`, so the wording probably matches what the in-place writer reports. Deciding once, up front, is better than checking after the rename or relying on `rename`'s own errors. Those errors would not stop a device or FIFO from being replaced, and a refusal later would leave a temporary to clean up.

Following stays the default so existing callers keep writing through links. But some names must never be written through a link, so the constructor gains a `LinkAtName` choice. With `Refuse`, any link at the name fails as a symbolic link. With `Follow`, a link to a device is re-examined after resolving and is refused as a device. The `followed` flag only excuses an entry that is still a link after that step, which is a link that did not resolve. That case is renamed over as the code already does. I keep a wrapper beside `replaceFile` that builds the refusing variant with the hidden partial name and later read-back, and shares the open/write/commit path through a small local helper. That way the error fallback (`EBADF` text when nothing else was said) lives in one place.

The mode now comes from the same `named` result, used only when it is a regular file, and otherwise from the umask default. This drops the second `stat` and keeps the mode tied to the entry we actually checked.

`renameNoReplace` now returns an outcome object rather than a bool, so `commit` has to test `.ok()`. I should check any other callers of it.

The test should take every hostile kind: link outside, link to a device, FIFO, device and folder. It should run each through the in-place opener, the refusing replace and the default replace. The refusal text must match for each. The default replace must report a link to a device as "it is a device, not a file", and the link to an outside regular file is skipped there since following it is intended. Nothing may block on the FIFO. The fingerprints of the name, the outside file and the device must come out unchanged. For the device case the helper should make its own zero node where it can, so the check does not depend on the real /dev/zero.